The animation export property sheet has no page for the font settings used by the animation, so users cannot adjust them from the sheet. Every other animation setting is reachable there, and fonts should be too, in the same dialog.

Today the CAniPSheet constructor builds m_pages from five pages: CAniBasePage, CAniBasePage2, CAniSavePage, CAnimateSaveExPage and CSwfFilePage. It adds each one with AddPage and then connects every page from AllPages(). The glyph lite pages are owned separately as unique_ptrs, and m_pages offers no font page. I will include the font page header and append a CAnimateFont built on the shared m_values, placing it last so the existing page order and tab positions stay the same.

Putting it in m_pages means the existing loops add and connect it, so I need no separate wiring. I should check that CAnimateFont really derives from CAniPage and reads and writes the same m_values fields that the save path uses. A test should open the sheet and confirm the new page comes after the SWF file page. It should also change a font value and confirm the change reaches the shared values the other pages see.